The message center model takes the whole application state even though it only needs the signed-in account and the conversation list. That coupling makes it harder to build and test in isolation. Its tests should supply just the pieces the model actually uses, in the same way the screen does.

The test file builds MessageCenterModel::Services with an appState pointer, both in the shared services() helper and in the signed-out case, which builds a fresh AppState named signedOut. The model is moving to separate account and conversations services. Its fetch goes through a ConversationStore, storedKey reads the current user from the account state, and the unread refresh receives its sources explicitly. So the appState field is going away, and every place that fills Services has to hand over &state.account() and &state.conversations() instead. The screen does the same from ScreenContext.

I keep api, unread, preferences and clock unchanged. The signed-out case has to keep pointing at signedOut's own account and conversations, not at m_state, or it stops testing "nobody". The tests should still pin down that a signed-out account falls back to the plain key in storedKey. They should also check that center data is fetched from the conversation store's list.